When a source transaction has no rows for some destination replicaset, that replicaset's stored position for the source does not always move. Today the pusher only hands the position to such replicasets now and then, throttled per source by a transaction count and a time period. Because GetState reports the componentwise minimum position over the storages, one idle storage holds the reported position back. After a restart, everything since its last stored position is replayed. Every storage's position should follow each source transaction, so that the reported position stays current. Writers should not be made to persist a position for every transaction.

Today, when a source transaction ends (or a standalone event without a TSN is pushed), Push calls SpreadPosition with the replicasets that received part of it. SpreadPosition keeps a per-source `spread` record in `spread_`: a transaction counter and the time of the last spread. It returns early unless `positionEvery_` transactions have gone by, or `positionPeriod_` has passed, or no spread has happened yet. Only then does it enqueue a position-only NOP to the non-participants. The defaults are kPositionEvery = 1000 and kPositionPeriod = one second, and tests can change them through SetPositionInterval. The pusher test sets the period to an hour, so in RoutingWithCommitMarkers rs-2's `_cdc_state` stays at [0,11] even though transaction 12 went only to rs-1.

The throttle is there so writers don't spend evaluation on a position per transaction. It lives in the wrong place, though. GetState takes the minimum over storages, so a lagging idle storage drags the reported position back for as long as the throttle allows. The point where the writer stores positions is the natural place to coalesce; the header comment will say the writer stores a position at most once a second. I still need to check that the writer actually does this for NOPs arriving outside a transaction before relying on it. The pusher itself should become stateless here: on every finished transaction, each replicaset not reached gets a NOP with the source's replicaset UUID and the transaction's final vclock, and no TSN.

An alternative would be to keep the pusher throttle with a shorter period. That still leaves a lag window, keeps the per-source map on the event-loop thread, and duplicates coalescing the writer can do better, since it knows when it last persisted. So I drop `spread_`, `positionEvery_`, `positionPeriod_`, the constants and SetPositionInterval. I also rename the function to MovePositions, with `reached` instead of `participants`, because it now always moves positions rather than occasionally spreading them.

Edge cases stay as they are. Snapshot rows, and events with an empty vclock, move nothing; the snapshot's closing NOP moves positions once the load is complete. One NOP object is built lazily and shared across the Enqueue calls, so nothing is allocated when every replicaset was reached. A standalone event without a TSN still passes its own targets as `reached`.

Other places to update: the setter definition in the implementation file, the header comments describing positions, and the pusher test fixture, which must stop calling SetPositionInterval. The test should pin down that after transaction 12, which had no row for rs-2, rs-2's `_cdc_state` reads [0,12], the same as rs-1. It should also keep checking that pushing after a stop fails.